The study-plan dialog, like its sibling dialogs, still looks after itself in ways that should be shared. It hard-codes its own colours for the disabled date and plan fields and for the plan group box, so its look cannot follow an application-wide style. It wraps each database read and save in its own try/catch that reports errors by hand. It also builds its frameless window without regard to the screen service in the application context. I want the plan dialog to match the other dialogs: styling that comes from a central theme, error reporting that works the same everywhere, and window placement that goes through the shared screen service.

TFrmplan's constructor sets a dialog-wide stylesheet that greys out disabled QDateEdit, QLineEdit, QRadioButton and QGroupBox widgets. buildControls also gives m_planGroup its own stylesheet with a border, radius, translucent background and title placement. FormShow reads SettingsRecord inside a try/catch that calls StudyWidgets::reportError. SpeedButton1Click does the same around savePlan, returning early on failure so that showCountdown does not run. Every dialog in the set carries this same boilerplate: TFrmEset, TFrmConfig and TFrmkmmc all have it. Each dialog also calls FramelessDialog(parent) without passing ctx.services.screen.

I am moving the whole set over together. FramelessDialog now takes the screen service, so the constructor passes ctx.services.screen. For styling, I am dropping the inline stylesheets and tagging the group with a "role" property of "choiceGroup", the same way TFrmkmmc tags its widgets as numberPanel, card and so on. That lets the central stylesheet pick it up. The disabled-state greying was dialog-wide, not tied to any role. I need to check that the shared theme covers those disabled selectors, because otherwise the locked date and plan fields would stop looking locked, and the removed comment shows that this look mattered. For errors, GuardedSlot::run takes the prompts service and a lambda. In SpeedButton1Click I rely on it returning false when the lambda throws, which keeps the early return before showCountdown. In FormShow the return value is ignored on purpose. If the read fails, values keeps its default-constructed fields and the boxes fill from those, just as they do now after reportError.

I considered keeping StudyWidgets::reportError and only changing the constructor. That would leave the plan dialog as the one outlier, though, and GuardedSlot shrinks each guarded call to one line. I also need to check that GuardedSlot catches std::exception, or a superset of it, so that no exception that used to be reported now escapes from a slot. I should also check that the prompt it shows matches what reportError showed.

Tests should pin down four things. First, a failing savePlan shows an error prompt and does not show the countdown, while a successful save shows the countdown for daysLeft from the clock's today. Second, an empty or invalid date still saves nothing. Third, a failing settings read in FormShow shows a prompt and fills the boxes with defaults. Fourth, m_planGroup carries role "choiceGroup".